When the user's runtime folder ($XDG_RUNTIME_DIR) is missing, is a link, or is open to others, the single-instance key drops straight to a name in the system-wide abstract socket namespace. Any other local account can bind that name first. If it binds without listening, the launcher wrongly concludes that another instance of its own is running, and it refuses to start. The wanted outcome is that the key lives in a place only this user can write to whenever one can be had. A name another account holds, listening or not, should never stop the user's start.

Today `key_place` has two choices. It uses `private_runtime_folder()`, which accepts $XDG_RUNTIME_DIR only when `lstat` shows a real folder owned by `getuid()` with no group or other bits. If the socket path fits `sun_path`, the key goes there with a `.lock` beside it. In every other case it builds an abstract name from the app id and uid. In `claim_abstract`, an `EADDRINUSE` bind leads to a `hand_over` attempt. Only a result of `HolderFound::another_user` yields a `NoGuard`. Any other outcome returns nullptr, which means "another instance runs, exit".

There are two causes. First, many sessions without a login manager have no usable runtime folder, so the shared namespace is used far more often than it should be. Second, a foreign socket that is bound but not listening refuses the connection. `hand_over` then probably cannot learn who holds it and returns something other than `another_user`, so we bail out.

I want a middle tier: a folder of the user's own state. That is $XDG_STATE_HOME, else `.local/state` under $HOME or, failing that, under the passwd entry's `pw_dir`, then `<app_id>/instance` under it. I use the project's `create_folders` for the app folder; I still need to confirm it creates missing parents and tolerates existing ones. I make the last `instance` folder myself with `mkdir(…, 0700)` and accept EEXIST. Then I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link is refused, and `fstat` the descriptor. I refuse it if it is not ours. If it is ours but left open by hand or by a loose umask, I `fchmod` it to 0700. The final check reuses the same privacy test as the runtime folder, so I pull that test out of `private_runtime_folder` into a shared helper. The socket there is simply `key`, with `key.lock` as the lock. I also factor out a helper that builds a `KeyPlace` in a folder and returns nothing when the path does not fit `sun_path`. Both folder tiers then fall through cleanly to the next one: the runtime folder, then the state folder, then the abstract name. I considered only widening the abstract-namespace handling. But a foreign account could still squat a name there, while nobody else can create anything inside a 0700 folder of ours.

For the abstract tier that remains, the key point is that an abstract name vanishes with the socket that bound it. So a crashed launcher never leaves behind a name that refuses connections. Any holder that is not `HolderFound::ours` can therefore be treated as foreign, and the check becomes `!= ours`. This also covers the case where the holder closes early or refuses.

There are several edge cases. $HOME may be unset or relative, so I fall back to getpwuid. A deep home can overflow `sun_path`, and then I fall through to the next tier. If the state folder exists but is owned by someone else, I drop to the abstract name. The header comment in the public interface has to describe the new order and the ignored non-listening holder.

Tests must not touch the real home. I generalise the runtime-folder environment helper into one that sets any variable. A wrapper then sets the runtime folder, points HOME at a temporary folder, and unsets XDG_STATE_HOME. The foreign-holder child (running as nobody under root) gets a flag to bind with or without `listen`. The squatting test should run both ways and check two things: the first start still becomes the instance, and a second start of the same user still finds it and hands over. With no runtime folder, the second start should resolve to the state folder, so the squatter is not even in the way there.